Order server 2 currently reads a connection's first bytes inside the registration handler, so the opening is read at a different point from server 1 and can't be taken while the connection is accepted. The server should read the opening up front and hand it to the registration handler. Handling of new-order registration (6/1) and status query (11/9) must stay the same.

Right now handleRegistrationConnection does its own single ReceiveBytes into a local ByteData and returns quietly if nothing arrives. Only then does it read kind and subkind from the opening. So reading the opening and deciding what the connection is are bundled together inside the handler. I'm changing the server 2 accept path so it receives the opening itself. The server thread then passes a connection carrying both the socket and the opening, and Shop::handleServer2Connection forwards the two. The handler takes a const ByteData& and no longer receives anything. That lets the header forward-declare ByteData instead of including it.

I'm not moving the 6/1 and 11/9 dispatch into the server. It belongs to the handler and stays there. The extra startThread argument turns on the early read for server 2 only. Server 1 just unwraps the socket.

A failed first receive is no longer the handler's job, so the server side needs a look to check it still drops those connections. The accept callback type changes, so every startThread caller needs a look, server 1 included. Tests should check three things. A valid 6/1 or 11/9 opening is still answered. A short one still logs "Bad comm data.". Any other kind is closed without an answer.